The `--seed` option does not take every seed the generator can use. It stops at the largest signed 64-bit value, so a seed in the upper half of the unsigned 64-bit range is refused, even though the generator takes any unsigned 64-bit number. `--seed` should accept any whole number from 0 to the unsigned 64-bit maximum. When the value is bad, the error should state that range and quote the text that was given.

Today `--seed` goes through `ParseInteger` with bounds 0 and INT64_MAX, and the result is cast to `std::uint64_t`. That helper probably works with a signed 64-bit type, so I can't simply raise the upper bound to UINT64_MAX. It is better to read the text straight into a `std::uint64_t` with `std::from_chars`. That also keeps `ParseInteger` unchanged for its other callers, such as the column options. I treat the value as bad if `from_chars` reports an error, which covers overflow and a missing number, or if it does not consume the whole string. That refuses trailing junk, a leading minus, a plus sign and leading spaces. The `UsageError` message names the full range using `std::to_string(UINT64_MAX)` and quotes the text that was given. This needs `<charconv>` and `<cstdint>` included.

Tests should check that 0, INT64_MAX + 1 and 18446744073709551615 are accepted. They should check that 18446744073709551616, -1, "12x" and an empty value are refused with the new message. They should also check that `seedGiven` is still set when a valid seed is taken.